On screen, a shape's value that finds no clear place at any allowed height is still drawn where it fails least. That can be too small to read, or next to another shape's leg, where it is easily misread. On a screen such a value should simply not appear, and no click should find it. Printing should keep drawing it as it does today.

Today, when the search in ShapeTextFrame finds no clear place, run() falls back to the best failing box. It pushes that box into m_taken so later texts keep clear of it, and the callers draw the text there. For paper that is right. On a screen the last-resort height may be below what is legible, or the box may sit beside the wrong leg. A screen can afford to drop the value, since it costs no paper. I considered making the search stricter, but that would also change printing. A per-frame switch that says "leave unplaced texts out" seems better. Placed gets a leftOut flag and the frame gets leaveOutUnplaced/leavesOutUnplaced. A left-out text must take no room in m_taken and must be counted as unplaced in the rehearsal crowding.

Several other places need work. describe() must include the new setting. CVes_Text, CVes_Variable and the connect labels must skip drawing when leftOut is set. The cell turns the switch on when it is not printing, with the screen's legible height as the last resort. A test should cover both settings with narrow and wide bounds. The value should disappear only when both leaving-out is on and the bounds are narrow, and a left-out value's m_drawnBox should be empty so no click finds it.